The replay test in the binary output tests builds its own scratch folder with mkdtemp under /tmp and deletes it by hand at the end. If an assertion fails before that last line, the folder stays behind. Other tests already use a shared temporary-folder helper. This test should do the same, so that scratch files are always cleaned up and the tests handle temporary folders one way.

Today ReplayDropsHeaderLinesAndCanEndLinesWithCrLf fills a char pattern with "/tmp/quorvel-replay-XXXXXX" and passes it to mkdtemp. It writes capture.log into the result, and the missing-file check builds its path from the same pattern. The last statement calls std::filesystem::remove_all on the pattern. Any ASSERT that fails earlier in the test returns before that line, so the folder leaks, and the path to /tmp is fixed in the test. The simulator tests already hold a testing::TempFolder from platform/testing/TempDeviceRoot.h as m_folder and check Made() before taking Path(). I'll take the same approach here. I'll make the folder a local const TempFolder named "quorvel-replay" and assert Made(). Both paths come from Path(): capture.log for the replay and missing.log for the load-failure check. Cleanup is probably done by the helper's destructor, so the manual remove_all goes away. I should confirm that in the helper rather than assume it.

With mkdtemp and the manual cleanup gone, unistd.h and filesystem are no longer needed here. fstream stays because the capture is still written with std::ofstream. The test's expectations do not change. It still checks that comment headers are dropped, that lines can end in CR LF, and that Done is reached. It also checks that loading a missing file fails with an error naming missing.log. Keeping the folder name "quorvel-replay" keeps the scratch directories easy to recognise.